Each InputChanged call in the engine's dataflow visit reads a stepped block's model, activation and table state, and these sit scattered across the block's object. We want the per-call fields packed together and reached with fewer indirections, so the hot loop touches less memory, without changing any behaviour.

In SteppedBlock, the fields every call reads first are spread through the class: model_ and activation_ sit after the listener and the in-process host, while playsTable_ and tableLeft_ sit after four vectors. Those members probably put them on different cache lines. On top of that, each PlanEntry keeps a separate core pointer beside its block pointer, which makes the plan entry larger. In SimBlock, core comes right after entry, so the counters next, calls, skipped and repeated lie past the whole SteppedBlock. I will move model_, tableLeft_, activation_ and playsTable_ to the front of SteppedBlock. I will move core to the end of SimBlock, so those counters sit just before the block's hot fields. Then I will drop PlanEntry::core, and Visit will call through e->block->core. The block pointer is already loaded, and keeping both pointers only duplicates state that PlanVisit has to fill in.

Reordering changes the order in which members are constructed. I still need to check SteppedBlock's constructor: no initializer for the moved fields may read type_, name_, lang_, listener_ or host_, because those are now built later. The moved fields have default initializers, so they are probably safe. SimBlock's initializer list already names entry before core, so it stays consistent. Behaviour must not change, so the existing engine tests should pass unchanged. A benchmark of the visit loop is the useful check that the layout gains anything.